When a script passes a very long text to Execute or Eval at run time, reading and parsing that text ignores the run's time-out and memory limit. The host cannot stop a runaway compile. Both limits should apply while the text is being read, and the run should abort once either is passed.

Today `Lexer::Tokenize` runs to the end of the source without any way for the caller to step in. The interpreter's Compile and EvalText build a Lexer and a Parser directly, so a huge text is tokenized and parsed in full before any limit check runs. The token vector and the syntax tree can grow past the memory meter, and the work can take much longer than the time-out allows. I want the lexer to report back now and then, with the number of tokens made so far and the bytes read. The caller can then check both limits and throw to stop.

I'll store a `std::function` callback that `Push` calls every `kTokensPerProgress` tokens. Calling it only at that interval keeps the cost small, and passing the byte offset lets the caller estimate memory before the tree exists. Throwing from the callback is how the caller stops the read, so the lexer needs no abort state of its own. The Parser gets a matching hook per block of statements. The interpreter wires the lexer's to `CheckRoom` and `CheckLimits`, and the parser's to `CheckLimits` alone. A test should feed Execute a very long text and expect an abort once the time-out or memory limit is passed.